The file table currently only displays rows: they can be selected but not edited, dragged or removed, and clicking a column header does nothing useful. Users need several things from it. A header click should sort by that column and show the sort direction in the header. Rows should be reorderable by dragging the selected ones onto another row, after which the rows are renumbered. A file name should be renamable in place, and names must stay unique. Rows should be removable from the list without disturbing the order or numbering of the others.

Right now the model's flags give every valid cell only enabled, selectable and never-has-children, so nothing can be edited or dragged. It has a sort that remembers column and order and a SetRows that re-applies that sort, but nothing decides column and order from a header click, and the header images are not tied to any choice. I want the model to own those decisions rather than the view. QTreeView's built-in sorting would fight the model's remembered order and header images, so the view switches its own sorting off and forwards sectionClicked to a model-level SortByColumn. That method asks ChooseHeaderSort for a choice based on lastSortColumn_ and the current order. A shared ApplySort then sets every header image, records the column and calls sort.

For dragging, the payload is plain text holding the keys of the dragged rows. On a drop, the keys are parsed and the rows are moved directly below the target row's key. After that, the model sorts by number order so the new sequence sticks. A drop whose target index is invalid or belongs to another model is rejected, and so is text that fails to parse or a move that cannot be carried out. The name is the row's key, so editing is limited to the name column. SetRowName refuses a name that another row already has. Setting a row's own current name is allowed and emits nothing. RemoveRowsAt takes rows out without renumbering the rest.

Tests should cover several things. Header clicks should flip the order and set the images. A drop should reorder the rows, renumber them and update LastSortColumn. A bad payload should be refused. A duplicate name should be rejected while the row's own name is accepted. Removing rows should leave the other rows' texts unchanged.